Each window class registration loads the standard arrow cursor again through LoadCursor. The same shared handle comes back every time, yet the window system gets asked for it on every call. The call sites are also inconsistent: some use LoadCursor, some LoadCursorA, one passes MAKEINTRESOURCEA(32512). Callers need a single shared way to get a standard system cursor that loads it only once per process.

Today every class-name helper calls the system loader directly before passing the cursor to AfxRegisterWndClass. That covers CWnd::DefaultClassName, CFrameWnd::FrameClassName, CMiniFrameWnd::PreCreateWindow, the toolbar, the dock bar, the docking panes, the tab control and the output and solution explorer panes. A standard cursor's handle is process-wide and never changes, so it can be cached. I'll declare a helper next to AfxRegisterWndClass in this header and put its body with AfxRegisterClass. The cache is a fixed table of std::atomic<HCURSOR> indexed by id from 32512 to 32672, using acquire/release. An atomic table needs no lock and has no destructor, so lookups stay usable during exit while windows may still be created. A map or a function-local object with teardown would not give that.

An id outside that range is passed straight to LoadCursorA with no caching. A failed load leaves the slot null, so a later call tries again. If two threads race, both load and store the same handle, which does no harm. Every call site moves to the new helper, which also settles the A/W macro mix. A test should check that repeated calls for IDC_ARROW return the same handle as LoadCursorA, and that an id outside the range still returns a value.